The neighbourhood search's resampling phase builds its Voronoi cells in the plain Euclidean metric of the parameter cube. When the best models are tightly clustered along some parameters and spread widely along others, the cells stretch along the poorly constrained axes and barely move along the well constrained ones. Sampling then explores badly. The cells should instead follow the distribution of the resampled models, as in Wathelet (2008), with each axis put on a comparable footing. This should be the default, with a setting to switch it off so earlier behaviour can still be reproduced.

At present the chain picks the best models with BestModels, splits the batch count among them (count / n_r each, with the remainder going one each to the best cells) and runs a VoronoiWalk from each centre with problem_.limits. Inside the walk, distances are unweighted sums of squared differences. The cells' shapes therefore depend on the units of the prior ranges rather than on how the good models are spread. The fix is to give each axis a weight on its squared distance, 1/spread², where the spread is the max-minus-min of the resampled models along that axis. I compute the weights once per batch in the chain and pass them into VoronoiWalk. That keeps PointSet untouched and avoids rescaling the stored points, which the walk's running distance2_ updates rely on.

The walk needs a weights argument that defaults to empty, meaning all 1, so other callers keep their behaviour. Its incremental update must weight both the pending axis term and the current axis term. The bisector test also needs its diff scaled by the current axis weight, and the sum stays in raw coordinates because the bounds are in raw coordinates. NeighbourhoodSettings gets dynamic_scaling, defaulting to true. When it is off, the chain passes an empty vector.

Edge cases: with fewer than two best models there is no spread, so all weights stay 1. If every resampled model shares a value on some axis, the spread is zero. I floor it at kSmallestSpread = 1e-6 to avoid an infinite weight, though that still makes the weight very large. Tests should check three things. All-ones weights must give the same sequence as no weights. A walk with weights must stay inside the weighted cell, meaning its nearest centre under the weighted distance is still the starting one. With dynamic_scaling off, the chain's output must be unchanged.